The refresh header and footer views and the task table cells are each created through their own static factory: QeRefreshHeaderView::header, QeRefreshFooterView::footer, TaskTableViewCell::make and TaskCommentTableViewCell::make. Each screen therefore uses a different spelling for what is the same operation. These views should be created the way the platform layer creates its other views, so call sites read alike and the per-class factories can go.

Today VLMyTaskViewController::loadView builds its pull-to-refresh header from a per-user tag, "task" + objUserID_, using QeRefreshHeaderView::header. It gets its footer from QeRefreshFooterView::footer. In cellForRow, when dequeueReusableCell returns nothing, it builds a TaskTableViewCell with TaskTableViewCell::make, passing a style (kStyleMore or kStylePlain, depending on isMyTask_) and the reuse identifier. The task detail, my-share and hall screens repeat the same pattern, as do the refresh view tests. I plan to switch all of them to platform::construct<T>(args...) with the same arguments, so the per-user tag and the per-style cells stay as they are.

I prefer this over keeping the per-class factories and adding the generic one next to them. With both in place the code would have two spellings for one thing. I still need to check that platform::construct returns the same shared_ptr type the members and the dynamic_pointer_cast expect. I also need to check that it runs any setup the old factories did after construction, because header wiring such as setScrollView and the last-update lookup depends on that. Once no call sites are left, the old factories can probably be removed. The existing tests should keep holding: last-update times stay per tag across a reload, including the std::nullopt tag, and the arming and refresh behaviour past 64 points is unchanged.